When a block holding a straight line is inserted as an array, the painter hands each copy over as a separate line. Copies that fall on one another then reach the paint device with nothing to say how many lines they stand for. A straight line should be able to carry how many times it is drawn over, on average, through the painter's queue and up to the device. Lines that overlap should then paint as densely as the separate copies would. Lines drawn over a dense array, or under it, must still keep their order.

Right now PrimitivePainter::PaintLine takes points, a count and a colour. It queues them through QueuePoints either straight to device_.Line or into a small Stroke record. That record holds an offset, a count, an rgba and the area flag. PaintDevice::Line then sends a two-point run to Gather, and Gather adds it to sheaf_. Nowhere in that path is there room for a multiplicity, so a caller that merges coincident segments loses that information. I'll add a `times` argument defaulting to 1 to PaintLine, QueuePoints and PaintDevice::Line, and a plain `times` argument to Gather, so existing callers are unchanged. Stroke gains a float `times`, stored on queueing and replayed in Flush. A float rather than a double keeps the queued entry small, in the spirit of the "few bytes each" comment. Areas ignore `times`, and only the straight two-point path in the device uses it. How sheaf_.Add weights it still needs a look.

The test should build a DXF with a block holding one red line, inserted as an array of columns by rows. It puts one blue line under the array and another over it. It checks the lines in drawing order where they land, at several zooms, including views cut beyond the picture's edge.